Several names in the merge code are too vague to read on their own. `KeptRecord::folder()` says nothing about which folder it means. It returns the per-user state directory, based on XDG_STATE_HOME or ~/.local/state, where undo records are written. It is easy to confuse with the destination folders that hold the kept `.~N~` files. The helpers in the kept-files logic have similar generic names: `find`, `read`, `run` and `remove`. The names should say what each thing is or does, so the code and the tests read clearly. Behaviour must not change.

`KeptRecord` has a static accessor that builds a path. It takes XDG_STATE_HOME when that is an absolute path and otherwise falls back to the home directory plus `/.local/state`. `abandoned()` scans that path for `merge-*.record` files, and `create()` makes the directory and writes its temporary record there. `MergeRun::launchCopy` puts the same path into the error message shown when no record can be written. The accessor is just called `folder()`, but this code is full of other folders: the destination, the folder beside each entry that holds its `.~N~` kept files, and the local `folder` variable in `KeptFinder`. A reader of the tests asserting `QDir(KeptRecord::folder()).entryList(QDir::Files).isEmpty()` could reasonably think it checks the merge destination. It actually checks that no record file is left in the state directory.

I'm renaming it to `stateFolder()`, which matches the XDG concept it implements. I considered `recordFolder()`. "State" wins because the path really is the XDG state base plus whatever subpath the function appends, and the error message already speaks of writing "in %1". While I'm in the kept-files logic I'm also fixing the other generic names. `KeptFinder::find` becomes `keptFileOf`, so it no longer shadows the idea of `QHash::find`, which the same function calls on `m_folders`. `read` becomes `keptIn`, `Undo::run` becomes `undoAll`, and `Undo::remove` becomes `removeMade`, because it handles the 'N' entries the merge created and shouldn't look like `::remove`. That file also includes `merge_scan.h` only for `fileIdentity`, so I'm switching the include to `file_identity.h`. That header probably declares it, but I'll confirm before building.

Because this is a pure rename, every caller has to move together: the header declaration, the three uses in `KeptRecord`, the error message in `MergeRun`, and all the test assertions in the undo-merge tests. I'll grep for any remaining `KeptRecord::folder` or `.find(` on a `KeptFinder` so nothing is left referencing the old names. A missed one would fail to compile rather than misbehave, which is the safety net here.

No new test is needed. The existing tests in `undoPutsBackEverything`, `discardRemovesKeptFiles`, `nextMergeAndQuitRemoveKeptFiles` and `abnormalEndIsOfferedAtNextStart` already pin down the behaviour: the record directory ends up empty after undo, discard and quit, and holds exactly one file while a merge's kept files are still around. They only need the new accessor name, and should pass unchanged otherwise.